The tests have grown repetitive. Several of them check the same behaviour twice, or pin down the exact values of internal helpers rather than observable results. That makes refactoring harder and the suite slower to maintain. I want a leaner suite that keeps the behaviour coverage that matters.

The SpanEnd table calls spanEnd(i, n, m) for every index across nine (n, m) pairs and compares the whole vector of ends. The pairs cover growing (4→8, 1→5), shrinking (4→2, 5→1), equal (4→4) and uneven ratios. Those exact ends are an implementation detail of how resampling splits rows or columns. If I keep them, any change to the span arithmetic breaks a test even when the resampled output stays correct. The Resample table just below already checks the user-visible outcome for width, height and output size combinations. It probably drives spanEnd through the same paths.

I'll delete the SpanEnd test rather than fold it into Resample. First I still need to confirm that the Resample cases include shrinking, growing, equal sizes and the degenerate 1-wide and 1-out cases. Where one is missing, I'll add it as a Resample row instead, so the boundary behaviour stays pinned through output values. The same trimming applies to the other suites.